The results of the ZipArchive adding operations are bare magic numbers: 0, -1, -2, -38 and -50. Some are literals scattered through the code, others are private constants in one file. Callers, progress monitors and tests have to hard-code these values. The results should have public, named meanings that callers can compare against, and the numeric values callers already see must stay exactly as they are.

Today the header only explains the adding results in a comment. One source file keeps its own int64 constants kExceptionCode, kStoreFailedCode, kOpenFailedCode and kEmptyNameCode. Another returns raw -1, -2, -38, -50 and 0 from AddItemByStreams, z_zip and zipMember. The tests compare against raw numbers such as -38 in monitor failures and -50 for an empty name. I want a single public definition in ZipArchive, so I am putting an unscoped enum with a std::int32_t base in the class. Its values convert implicitly to the int32_t and int64_t returns, so no signatures change. A scoped enum would force casts at every return and comparison, though a set of namespace-level constants would not.

The values must stay exactly 0, -1, -2, -38 and -50, because ItemFailed monitors already receive them. Each enumerator's comment should say when it is returned. That includes -1 for a failed folder walk in z_addFolderContents, and -38 for an item that is not a file, folder or link. Every literal and private constant has to be swapped for its enumerator. The tests should then compare against ZipArchive::kSourceNotOpened and kEmptyName, and their expected numbers stay the same.